When a fast typist presses Ctrl+F and keeps typing, the keys that arrive before the find window is up are lost or land in the wrong window. Those keys should end up in the find window, as typed, while choosing Find from the menu with the mouse behaves as it does today.

Today the frm1 constructor registers itself as the instance and navigator and hands the core its windows, but nothing watches how a command was started. A shortcut and a menu click both reach the same action, so nothing can tell that Ctrl+F came from the keyboard and that the keys queued behind it belong to the finder. The window system delivers a burst of keys that arrived while the program was busy to whichever window has the keyboard at that moment. Until the finder is shown, that is the main window. Once the finder is modal, anything still aimed at the blocked main window is dropped.

I am adding a call to windowkit::WatchCommandKeys() early in the constructor, right after SetNavigator, before any command can run. It is one application-wide hook in the shared windowkit code rather than special handling inside the Find action, so other commands can probably use it later. Separately, ShowFinder keeps its frmFinder over a parent window so it appears at once. Because the kept window outlives a database change, Form_Activate now resets its title from the current cemetery name.

A test should drive a burst-typing keyboard that sends Ctrl+F followed by text in one burst and then in small bursts. It should check that the finder's field holds exactly the typed text. It should also check that opening Find from the menu sends nothing stray into the finder.